Loading a large workbook costs too much memory and time. Every cell value carries room for both a text and a number, although a cell only ever holds one of them. With millions of cells that waste adds up, and reading a big sheet row by row is slow.

Cell values should hold only what they need. Copying, moving and assigning values between kinds (text, number, date, empty) must keep behaving exactly as today. The decimal-padding formatters used when writing numbers should also do less work, and give the same text for any input and width.

Today a CellValue keeps a type tag, a QString and a double side by side. A number cell pays for an empty QString, and a text cell pays for an unused double. The accessors simply return the members: storedText() hands back m_text and numberValue() hands back m_number. That works only because both members are always live. A workbook holds millions of these, so the per-cell waste is the main cost. Reading rows also touches scattered heap texts, which makes large sheets slow to walk.

I plan to put the text and the number in a union and narrow the Type enum to quint8. The union then needs hand-written lifetime handling. The copy and move constructors build the right member from the source. Assignment reuses the QString when both sides are text, and otherwise destroys and rebuilds. The destructor ends the QString only for text cells. The accessors have to stop reading the inactive member. storedText() returns a shared empty string for non-text values, and numberValue() returns 0 for text. I prefer this to std::variant because the layout and the tag size stay under my control, and the accessors stay trivial.

The edge cases are where a union goes wrong. Self-assignment must not destroy the value before copying it. Assigning a number over a text must end the string. Assigning a text over a number must construct the string rather than assign into raw storage. A moved-from text should still be a valid value. Copies should share the QString's data without disturbing the original.

Around this I also want to:
- make the loader hold pointers to the fields instead of copying them into a CellValue array;
- give the cell lookup a fast path for the common dense row;
- have MoveNext prefetch the texts of a row a few rows ahead.

The formatting helpers are probably being rewritten to build the padded result in one piece rather than by repeated concatenation.

Tests should pin the value semantics across kinds:
- text to number, number to text, and date to text;
- self-assignment, move construction and move assignment;
- reset to null;
- numberValue() being 0 for text and null;
- storedText() being empty for a number;
- the original staying unchanged after copies.

For FormatStrDecimais2 and FormatStrDecimais3, I would compare against a plain reference on many random short strings built from digits, comma, minus, "E" and space, with widths from -2 up. The reference behaves as follows:
- with no comma, it appends a comma and the zeros;
- with too few decimals, it pads with zeros;
- a width below 1 gives an empty string;
- a result that is too long is cut to its rightmost characters;
- otherwise it is left-padded with spaces.